Every minigame test file spells out its feedback widget factories as a long hand-written XML string. The entries are almost identical: a test_box widget named after the factory plus "%id%", created paused, often with a "\next=" marker and a few "\key=%placeholder%" extra parameters. The copies are hard to read, easy to get subtly wrong, and tedious to extend when a new test needs another factory. I want one short, declarative way to describe these factories in the Gathering test and its sibling tests, while producing the same factory definitions so that the tests behave as they do now.

Right now this test's kFactories is a raw XML literal holding six widgetfactory entries: up, down, show, remove, next and win. Most have the same shape. The widget is named "<factory>_%id%" with paused="yes", and its extraparams start with "\next=" and then list parameters such as "\size=%size%", "\gc=%group_count%" and "\push=%push_name%". The exceptions are "remove", whose widget is named plain "remove" with only "\next=", and "win", which is named "win" and has no extraparams. The Simon, Puzzle, Gear, TwainPick and base minigame tests repeat the same boilerplate with small variations, so this is the repetition I want to remove.

I will add a shared test header with a builder. It takes a list of designated-initializer entries and returns the XML as a std::string, which means kFactories becomes a const std::string and no longer a constexpr char pointer. Each entry has a factory name and optional fields. params is a comma list where a bare "size" means "\size=%size%" and "gc=group_count" means "\gc=%group_count%". widget overrides the default "<factory>_%id%" name. chained controls the leading "\next=" and is on by default. attrs holds extra attributes, which Puzzle needs for timetolive="1". I considered a single shared constant, but the sets differ per game in names, parameters and chaining, so a small descriptor is the better fit. I will wrap the tables in clang-format off so each entry stays on one readable line.

The things to check are exact equivalence of each entry. For a chained entry, "\next=" must come before the params, as in "\next=\x=%x%". "tasks_left=task_left" must keep its mismatched placeholder. An unchained entry with params, like Gear's, must emit no "\next=". An entry with no params and chained off must emit no extraparams attribute at all. The only differences left are whitespace and line wrapping in the literal, which the XML parser ignores. The existing tests in every converted file should pass without edits, and a direct test of the builder's output for each field combination would fix the format in place.